When the lock file for a port cannot be used, the port falls back to being used unlocked, with a "cannot lock … for this program alone" notice. Two separate failure paths build that notice by hand. The text and state changes are duplicated and could drift apart. The fallback should live in one place, with the same message and behaviour from both paths.

In `LockPort::acquire()` there are two ways to end up unlocked. In the first, opening the lock file fails and `fd` stays negative. In the second, `flock` with `LOCK_EX | LOCK_NB` fails for a reason other than the one that throws `bus::PortError` for a port in use by another program. Both branches build the same `notice_` string from `label_`, `path_` and `std::strerror`, set `settled_` and return. The only difference is that the flock branch uses a saved `error` rather than live `errno`. I'll move that into a private member that takes the error code, declare it in the header with a short comment, and have both branches call it and return.

The errno handling needs care. In the open branch, `errno` is read as the argument when the call is made, before anything else can overwrite it. The flock branch keeps passing the `error` it captured right after `flock`. That matters because the code reads the holder pid in between. The success path still stores `fd_` and sets `settled_` itself. A test should check that both failure paths produce the same notice text with the correct `strerror` reason, leave the port settled and unlocked, and do not throw. It should also check that a genuinely held lock still raises `PortError`.